At the largest text size, the settings import preview sheet gets hard to read. Each imported display's raw identity is in the ordinary proportional font, so similar identities are hard to tell apart character by character. A long display alias, such as a long Korean name, makes the target picker awkward instead of giving it a steady width and ending the name in "…". The summary tiles stack in independent columns, so tiles meant to sit side by side drift apart in position and height. The sheet should stay orderly and legible at every text size.

Today `buildSummary` gathers the tiles into a vector and hands them to `SettingsCardColumns` with an arrangement lambda. That lambda deals tile `index` into column `index % columns`. Each column is its own vertical stack. At `veryLarge` the values wrap unevenly, and tiles meant to share a row end up at different tops and heights. No arrangement through that helper can fix this, because columns never know about each other's rows.

So I want a real grid. `AdaptiveGrid` is built on `QGridLayout`. It picks its column count from the width, the 170 minimum tile width and the spacing. It reports `heightForWidth` by summing the tallest tile in each row. Tiles in a row then share a top and a height. I give each tile's column a trailing stretch so that, when a tile is stretched to its row's height, its text stays at the top.

For the identities, I use a monospaced font at the theme's caption2 size. Then similar identities can be read character by character, without dwarfing the alias beside them. For the target picker, an eliding picker gets a fixed range: at least 220, ideally 280, at most 320. The visible text ends in "…" while the item's text and data stay whole. The data must still be the raw identity, or the mapping breaks. I also cap the mode picker at 360, and the `wheel_guard` and `SettingsCardColumns` includes probably become unused in the sheet.

The test needs to pin these down at `veryLarge` with a deliberately long Korean alias. The sheet is resized to 1400×900 so the grid has room for more than one column. For both imported displays, the identity label must resolve to a fixed-pitch font. I check this through `QFontInfo`, not the requested family, because what matters is what actually renders. The label's point size must equal caption2's.

The studio's picker, reached via `targetPicker`, must be an `ElidingPicker` of width 280. Its current data must be the raw identity, its current text must start with the full alias, and `shownText` must end with U+2026. In the grid there must be 10 direct child tiles and more than one column. Every tile in the first row must share the first tile's top and height. That is exactly what the old column stacking could not promise. Finally, a `checkmark.shield` symbol must still be present, so the safety notes keep their icon at the large size too.